When a practice pass finishes, the "练习完成" box lists notes, right presses, wrong presses and time. It never says how accurate the player was, so they have to work it out themselves. The box should show an accuracy percentage (for example "准确率：91 %") in place of the right-press count. The score window's figures line should also show the accuracy once a pass is finished.

Right now practiceSummaryText builds four lines: 音符, 弹对, 弹错 and 用时. practiceFiguresLine adds the time after the notes, hits and misses only when the state is Finished. The session code now has an accuracyPercent on PracticeFigures, which gives hits as a share of all presses and returns 0 when there were none. I add one small helper that formats it as the number followed by " %", and both texts call it. That way the box and the figures line cannot drift apart.

In the box, the accuracy line replaces the 弹对 line. With 弹错 and 准确率 both there, a separate hit count adds little, and the header comment listing the four lines has to follow. The figures line keeps its 弹对 count and puts 准确率 just before 用时, still only when finished. A test should pin the exact summary text, including a no-press case that shows "0 %". It should also check that the figures line shows accuracy only in the Finished state.